The os plugin still builds its commands from the old plugin command struct and the velmora_lib command types. The other plugins and shell commands are moving to the shared command spec and call types. This one should follow so every command is registered and invoked the same way.

Right now `fact` returns a `PluginCommand` brace-initialised with "os", the name, `CommandKind::at_once`, and a lambda taking `const PluginCall&`. `os_plugin` returns a vector of those. The `using` declarations pull `CommandKind` and `CommandResult` from `velmora_lib`. The deep-link, path, window, app and resources commands are all moving to `commands::CommandSpec` through `plugins::plugin_command`, with handlers taking `commands::CommandCall`. If the os plugin stays on the old shape, it probably won't fit into whatever combines these vectors.

I'll keep `fact` as the single helper and have it call `plugin_command` with the same plugin name, command name and kind. The lambda keeps serialising the value with `common::to_json_text`, and only its parameter type changes. The fact lambdas never read the call, so the `call.access.caller` move seen in the window commands doesn't touch this file. The header declaration of `os_plugin` probably needs the new return type too. A test should check that each os command is still registered under "os" with its old name and still returns the same JSON, for example a null locale when the environment names no locale.